The RTF reader has no notion of footnotes. A footnote group's text is probably either lost or run into the body text, and the "chftn" marks carry no number. Callers that want footnotes need them reported as separate text, with the marks turned into the note's number, while the body text and any table it sits in stay intact. Also, a picture stored both as a "shppict" and as an older "nonshppict" copy should be read only once. Each "trowd" row definition should be told apart from the others. And the reader's table nesting limit should agree with the rest of the rich-text code.

Right now the reader's public events cover page breaks, markers, headers and footers, pictures and tables, but nothing for footnotes. MaxRTFTableNesting is a bare 64 that can drift from the nesting limit the document side uses. I want one shared limit, so I'll include the shared table-nesting header and define MaxRTFTableNesting as MaxTableNesting. For footnotes I'm adding a public OnFootnote callback that takes the sender and a Starting flag, following the style of OnHeaderFooter. The footnote's paragraphs come through as ordinary text between the start call and the end call. If nobody assigns the callback, the footnote destination and its marks are skipped, so existing users see no footnote text mixed into their body.

Inside the reader, BeginFootnote and EndFootnote go in the private section. The footnote destination begins only if a handler is set, the group isn't already inside a footnote, and the destination is Normal. Otherwise the group is skipped, which turns nested footnotes into skipped groups. EndFootnote runs in PopGroup once the state leaves InFootnote. FFootnoteCount numbers the notes. A chftn in body text writes the next number, and one inside a footnote writes its own. FPositionBeforeFootnote keeps the text position from before the footnote, so I can restore it when the footnote ends. BringLevelsInLine has to ignore paragraphs that are in a footnote. Otherwise a footnote inside a table cell could close that table.

For pictures, FShapePictureDepth records the group depth where a shppict opened, and FShapePictureRead records whether a picture came out of it. A nonshppict that follows is skipped only when that flag is set. That way a lone nonshppict is still read. Clearing the depth when PopGroup returns to that level stops a later nonshppict from matching the wrong group. FRowDefinitions counts trowd words so each row gets its own Definition number. All of these new fields have to be reset in Clear so that reading a second stream starts clean.

The document-side reader needs matching work. It sends footnote text to FootnoteData when that is set, keeps footnotes inside headers and footers in their own text, and restores the target if the input ends in the middle of a footnote. The test logger should write "footnote start" and "footnote end" lines. Tests should check:
- the footnote text appears between those two lines;
- marks are numbered correctly in the body and in the note;
- nothing is emitted when there is no handler;
- a footnote inside a table cell leaves the table open;
- shppict followed by nonshppict gives one picture, and nonshppict alone still gives one.